The application start-up test file does not follow the project's formatting style. The class's opening brace sits on the same line as the class name. Some statements, such as the loop over the NF-e and NF-c-e states and the call that writes the settings file, run well past the line-length limit. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The test class TstAplicacao puts its opening brace on the declaration line, while the functions in the same file already put theirs on a new line. Two statements are single very long lines. One is the range-for over the pointers to app.nfe and app.nfce, cast to DocumentoState. The other is the teste::escrever call that writes "Empresa|MERCADO CENTRAL" and "Ambiente Emissão|2" into the file at zelvoconfig::caminhoArquivo(inst). The benchmark beside it has the same kind of long lines, so this looks like a project-wide formatter pass rather than a one-off. The clean fix is to apply the formatter's rules: break after the colon of the range-for, and wrap arguments so they align under the open parenthesis. Rewriting the statements, for example by pulling the initializer list into a local variable, is not the goal.

Nothing about behaviour should change. The string contents, the casts and the assertions stay exactly as they are. No new test is needed. The existing start-up tests should still pass unchanged, and running the formatter again on the file should produce no further edits.